The dictionary builder leaves many entries thin. Words missing from CMUdict get no pronunciation at all. Compound nouns are pluralised on their last word, giving "body of waters". Only one CMUdict pronunciation is kept even when a second one really differs. Irregular verb and plural forms that WordNet lacks never appear. Verb frames keep a trailing blank. I want the build to pronounce the missing words with espeak-ng, with a way to turn that off. I also want it to take irregular forms from the installed english-verbs-irregular and irregular-plurals npm packages. A broken or missing list must stop the build with a clear error and leave no partial database.

Today the test helper `Build` runs the command with only `--wordnet`, `--cmudict` and `-o`. The expectations match what the builder produces now. "lake" has a single ED pronunciation. "body of water" gets the plural "body of waters" from the plain rule. Words CMUdict lacks, such as loch, good, bad and well, have no ED record. The frame fixture has no case with a blank before the end, so a trailing space would pass straight into an E8 record unnoticed. The gaps come from the builder's inputs: it only knows CMUdict for sound and WordNet's .exc files for irregular forms.

For pronunciation, espeak-ng fills the words CMUdict lacks. Its output changes between versions, so the main fixture test must not depend on it. I give the fixture class a member list of extra arguments, `extra_`, that defaults to disabling espeak and is appended to every command line. A separate test clears it and checks loosely. Each of loch, good, bad, dry land and well must have a first record starting with "ED " and longer than four bytes. "dry land" must keep a blank, because each part is spoken on its own. The summary must mention "espeak-ng 5,". I avoid asserting exact IPA there on purpose.

For CMUdict, "lake" has a second pronunciation with a final s, which differs in more than stress, so both should be stored in order. Variants that differ only in stress should still collapse, though this fixture does not exercise that. Compound nouns should pluralise their head, giving "bodies of water". Frames should drop a blank before their end, because the page adds ". " after the frame. I extend sents.vrb and sentidx.vrb with "The water %ss " to pin that down. I also add worse and worst to adj.exc so "bad" shows E9 records like "good" does.

The inflection lists come from node_modules. They are irregularVerbs.json and consonantDoubled.json under english-verbs-irregular/resources, and irregular-plurals.json. In the positive test, the list's zero plural "loch" must sit beside WordNet's "lochen" rather than replace it, so loch shows "E1 loch", "E1 lochen". The list's capitalised "Lake" entry names no noun and must not override "lakes". The summary should report "past 1, participle 1", probably because "swim" is already covered by WordNet and only "set" adds forms, though that count still needs a look against the loader. Since the lists are passed here, stderr must not carry the "no --inflections" warning.

Failures need care, because a half-built database would be worse than none. I loop over three broken cases, each in its own subfolder so the runs stay apart. The first is a verb entry whose value is a flat array instead of pairs. The second is plurals JSON with a stray bare number. The third is a missing consonantDoubled.json. Each must exit with 1, name the offending file's relative path in stderr and leave no output file. A nonexistent `--inflections` directory must fail with "absent does not exist". That case leaves espeak on, but the build should fail before reaching it.

Beyond the test, the command needs the two options, the JSON readers with per-file error reporting, and the espeak-ng invocation and its count. The plural and frame handling also changes. Output must be written only after all inputs load cleanly, or removed on failure.